When a folder is named to reelwright-cli, it takes the files directly inside it, just as Add Folder does in the window. If one of those entries is a symbolic link that leads outside the folder, it is followed without any notice. The user then converts a file they may not know is there. Such links should still be followed, because the user named the folder. But each one should be reported on the error output, giving the link, the folder and where the link really ends. Each link is reported once, even when the same folder is named more than once.

Today `OpenFolders` makes each input absolute. A non-folder goes straight into the list. For a folder, it asks `VideoFileAdder::GetFolderFileNames` for the names directly inside, prints "the folder holds no files" when there are none, and pushes each name joined to the folder's native path. That loop never checks what kind of entry a name is. A link to a file elsewhere is therefore handled exactly like a plain file, and that is why the user hears nothing about it.

I'll move the folder branch into its own member, `OpenFolder`, so the loop in `OpenFolders` stays short. The per-name check goes in a second member, `TellLinkOut`. I work on native bytes rather than decoded QStrings, so names that are not valid UTF-8 still reach the system calls unchanged. The check first runs `lstat` on the entry and returns unless it is a symlink. It then resolves both the link and the folder with `realpath`. Resolving the folder as well matters: if the folder is itself reached through a link, comparing against its unresolved path would wrongly flag every link in it. The link leads out only when its resolved target does not start with the resolved folder followed by a slash. The trailing slash stops a sibling such as "videos2" from counting as inside "videos". If either path fails to resolve, for example a dangling link, I say nothing and let the later stages report whatever they report.

The link is still followed and still pushed into the list, because naming the folder is consent. The message is only information, so I flush `err_` right after writing it, so it appears before any encoding output. It is translated under the "reelwright::CliInputs" context.

"Once for each link" needs state across calls, so the class gets a `QSet<QByteArray>` of links already reported, keyed by the native file path. The same folder can be named twice, for example relatively and by its full path. Both forms should come out of `AbsoluteNative` identical, probably, and then they collapse to one entry in the set. A chain of links inside the folder that ends outside is reported for each link in the chain, since each one resolves outside. A link whose target stays inside the folder is not reported. The header needs `<QSet>` and the two new declarations, and the source needs `<cstdlib>` for `free` and `<sys/stat.h>` for `lstat`.

The tests should build a folder with a subfolder and a sibling folder outside it, then name the folder both relatively and absolutely. They should check three things: the outputs, that the program exits with status 0, and the exact lines containing "a link that leads out of". The cases should cover a relative link out, a link by full path, a chain through another link, and a link staying inside the folder, which must produce no line.